The result snapshot can only serve families whose server reply is a record carrying its own timestamp, fetched through a single command that the family fixes. The HTTP multi-session flows do not fit this. Client and server answer the same counter map, each under its own command, and the reply is the bare sample with no timestamp. Today their counters cannot be offered as a refreshable snapshot. I want such families to get a snapshot for each owner class, stamped with the local time when the reply is stored. Existing families must keep working exactly as they do now.

Today ResultSnapshotBase always does two things. It privately derives from RefreshableResultImpl bound to F::GetCounters, and it fills itself in the constructor by sending F::GetCounters for the owner id. AcceptResult then copies record.timestamp into fRefreshTimestamp. It applies either the whole record (when the view TakesRecord) or the second member of the record as the sample, completing a missing interval duration from the owner's history. Both assumptions break for the multi-session counters. The reply carries no timestamp, and which command to send depends on whether the owner is a client or a server flow.

For the timestamp, the family will declare a bare-snapshot rule, which the family documentation now lists with a default of false. Under that rule the record type is probably the sample itself. AcceptResult then stamps fRefreshTimestamp with system_clock::now() in nanoseconds since the epoch and passes the record straight to SampleApply. That choice matches the description, which gives the refresh timestamp as ns since the epoch. The else branch keeps the current behaviour word for word, so record-based families see no change. I set the timestamp before applying the sample, as now, so the order the comment describes still holds.

For the command, the obvious idea is a virtual hook that the per-owner binding overrides. That fails here because Fill() runs inside the base constructor, where virtual dispatch would never reach the binding. So I pass a plain function pointer, Fetch, into the constructor. It takes the client and the remote id and returns a Record. When it is null, Fill falls back to sending F::GetCounters. The default argument of nullptr leaves every existing derived class compiling and behaving as before. The pointer is stored in fFetch after fOwnerId, and both are initialized before Fill() is called in the constructor body, so the order is fine.

The batched refresh groups results by class and drives them through the private RefreshableResultImpl base. For a bound family the Bound<F::GetCounters> base names the wrong command, or a meaningless one, since the family's own commands then only give the record types. I route the base through Detail::BatchBaseOf<F, …>. It should yield the current impl for ordinary families and let the binding classes from ResultBinding.h, one per owner class, supply the right batch base. I still need to check that BatchBaseOf and the bindings agree on this, and that AppendToBatch and the Command alias still make sense for bound families.

Other pieces move with this. The family rules gain the bare-snapshot and history-sampling flags. The history gets the same binding treatment, an Append merge, and an optional lack of sampling operations, because these flows' sampling settings belong to the owner. HTTPMultiCounters becomes a CounterSource and its view moves into the family header.

Tests should pin down the following:
- For a bare-snapshot family, the refresh timestamp lies between clock readings taken just before and just after construction and refresh.
- The sample lands unchanged, and the interval duration is still completed from the owner's history when the sample lacks it.
- For an ordinary family, the timestamp still comes from the record, and both the TakesRecord and the sample path behave as before.
- A supplied fetch function is the one called during construction, in place of F::GetCounters.
- The batched refresh of bindings for two owner classes sends each its own command.